Building the staging table from a text file, and appending imported rows, spend much of their time on overhead for each cell: every text value is copied into a general value object and passed through generic value conversion before reaching the record. Large imports should run noticeably faster, and the stored records must stay byte-for-byte the same as today.

Today every non-empty cell takes the general path: the staging builder copies each cell's text into a Value, the table's SetValue converts it, and the codec's write handles it. For a kAlpha field, write probably zeroes the field through cleared(). If the text is ASCII it copies at most the field length; otherwise it encodes the text for the code page with encodeFieldText. The copying and conversion are wasted work when the target is plain text. I am adding a text-only entry point on the codec. Its default in the base class still builds a Value and calls write, so other formats and field types behave exactly as before. In this codec I override it only for kAlpha with ASCII text. That path and write's own ASCII branch now share one helper, so the two cannot drift apart: zero the whole field, then copy the start of the text.

The check belongs in the codec, not in Table, because only the codec knows the physical layout. Table only knows the natural kind, and for non-text kinds it should keep falling back to SetValue. The edge cases are these. Empty text leaves the field zeroed, meaning no value. Text longer than the field is cut to the field length. Non-ASCII text and non-alpha physical types fall through to the base, which goes through write as before. A test should compare the row bytes written by the new text path and by SetValue for ASCII text, overlong text, empty text, non-ASCII text and memo fields.